List keys are user-written regular expressions, and a key with nested repetition, such as "(a+)+b", can backtrack for a very long time on an address that almost matches. Today each search runs under PCRE2's default limits and quietly counts as no match when it fails. Searches should stay bounded. A key whose search fails should be logged and dropped, as an invalid key already is.

Right now Compile takes only a pattern and an error slot. Search passes a null match context to pcre2_match, so PCRE2's default limits apply. Any rc <= 0 comes back as nullopt, so a search that hit the match limit looks the same as a real non-match. The list walk is a caller that needs the difference. It compiles each key on every walk, removes only keys that fail to compile, and otherwise calls Matches, so a runaway key is never reported. I'll let Compile take optional match, depth and heap limits, where zero keeps PCRE2's default. When any limit is set, I build one pcre2_match_context per compiled pattern, keep it in the shared Code, and free it in ~Code. I'll also add a Test method that reports Match, NoMatch or Failed.

Test needs no capture groups, so it can reuse one thread-local single-pair match data. A result of 0 then means a match whose groups did not fit, and it still counts as Match. PCRE2_ERROR_PARTIAL counts as NoMatch. Any other negative code counts as Failed. Search and Matches keep reporting a failure as no match. The walk changes to work on a snapshot of keys that were compiled at load time. It treats a missing expression or a Failed outcome as the error-and-remove case. The test should build a target of 40 'a's followed by "!b@x", check that "(a+)+b" under the list limits returns Failed, and check that the walk logs exactly one error line, removes that key, and goes on to hit the next entry.